Converting Python render data into engine values is slower and heavier than it needs to be. Every str is copied into a new heap string, even long ones the Python object already holds as UTF-8. Every container and string is its own heap allocation. Character counts are recomputed from the bytes even though the str already knows its length. Large contexts, such as lists of records with long text fields, pay for all of this on every render. Conversion should avoid needless copies and allocations and reuse known lengths. Results and error messages must stay exactly as they are now.

Today `to_template_value` walks the Python object and builds a `jinja::Value` tree directly. Text goes through `string`, `append_text` or `insert_text`, and each one builds a `jinja::Value` from a `std::string` or a `string_view`. That means a full copy and a heap block per string. `seal` hands items and entries to `Value::seq` and `Value::map`, which also use the general heap. Map keys go through a small cache of `kKeyCacheSize` keys. On a miss the key is built as a plain `jinja::Value(text)`, so its character count is unknown until something counts it. Indexing a string, as `string_char_at` shows, used to count and scan UTF-8 from the start each time.

I have three goals. First, contents should live in one monotonic arena that is freed in one go after the render. Second, long texts should be borrowed from the str instead of copied. Third, each string should carry the character count that `PyUnicode_GetLength` already gives me. The value side now has arena-aware `seq`/`map` and `counted_string`/`borrowed_string`, so the builder mainly needs to thread `arena.get()` through. It also needs the str object, which is why the walker's `TakesText` concept now passes it to `append_text`, `insert_text` and the new `string_of`. I'm putting the arena behind a `unique_ptr` so its address stays stable when the builder's contents move into the returned object. I'm declaring it first in the builder so the cached key values are destroyed before it.

Borrowing everything would be simpler, but a short str costs about as much to keep alive as to copy. So `text_value` copies below `kBorrowFrom` (64 bytes). At or above that size it pushes an `OwnedRef::borrow(str)` into `text_owners` and borrows the UTF-8 buffer. The cost is lifetime: the value now points into Python memory and the arena. So the function can no longer return a bare `jinja::Value`. It returns a `TemplateValue` holding the arena, the owners and the value, with the arena declared first so it is destroyed last. Callers must make sure no copy of the value outlives that object, and must hold the interpreter lock when it is destroyed because the strs get released then. I still need to check every caller of `to_template_value` for both rules, and the render context in particular.

The key cache needs care. Its probe is tuned for records that repeat the same few keys. A map with more keys than the cache holds would just churn it. So `reserve` marks a map `wide` when its count exceeds `kKeyCacheSize`, and `map_key` then builds a counted key directly. A key that misses the cache is now also counted and placed in the arena via `key_text_value`. Maps never reserved keep `wide` false and use the cache as before.

Edge cases include non-ASCII text, where the byte size and `PyUnicode_GetLength` differ. Another is a str of exactly 64 bytes, which is borrowed, while 63 bytes is copied. Another is a top-level str, which now goes through `string_of`. Maps must stay sorted by key as before. Builders that don't take text still use `string`. Non-finite floats still become none.

Tests should check that converted output matches the previous results for nested data with mixed short and long, ASCII and multibyte strings. They should cover string indexing and `length` on borrowed and copied strings, including negative indices. They should include a map wider than 32 keys and repeated records. They should also check that the borrowed text stays valid after the source Python objects lose their other references, for as long as the `TemplateValue` is alive.